The listing table can be filled, opened, saved and sorted, but nothing can be edited in it. Users want to type comments into cells, insert blank rows and comment rows, and delete rows. The listing should also record whether it has unsaved edits, so the application can warn before work is lost. Filling, opening or starting a new listing starts out unmodified.

The session header today only exposes EditNotify(), which tells the view whether cells may be edited while the Comments column is shown. There is no way to push an edited cell back into the table, to add or remove rows, and no dirty state at all. I'll add SetCellText, InsertBlankRow, InsertCommentRow and DeleteRow to the session rather than letting the GUI touch the ListingTable directly. The reason is m_doc.headFolderCount: a row inserted or deleted among the folder rows at the top has to grow or shrink that group, or a later sort would mix the last folder, or the first file, into the wrong group. Only the session owns both the table and the doc.

The m_modified flag is set only when something actually changes. SetCellText ignores a row or column out of range, and it returns false when the text is the same. DeleteRow refuses a row out of range. Insert positions are clamped, so a focusedRow of -1 puts the new row at the top. PopulateTable and NewDocument clear the flag. Save leaves it alone, because only the caller knows whether the save succeeded. Tests should pin down the no-op cases and the headFolderCount bookkeeping, and cover typing and navigation through the real view.